Two MCP test suites each build the same fixture by hand: a temporary repo holding one small Python file and a config that turns watching off, a server over that repo, and a helper that returns a tool call's result text. These copies can drift apart. One shared definition is wanted, so the setup stays identical everywhere it is used.

Today BoundedTools and ToolCallFaults each declare a gtest fixture with the same SetUp. It writes src/app.py with a `hello` that calls `greet`, writes .tarn-wick.toml with `watch = false`, and emplaces an McpServer from make_server. Each also has the same `text` helper, which wraps result_text(call_tool(...)). A change to one copy that misses the other would quietly give the suites different servers. The testing_fixture namespace already holds call_tool, make_server and result_text, so it is the natural home for a shared fixture class. Both suites can then become empty subclasses, which keeps their suite names and TEST_F bodies as they are.

The repo_ and server_ members must stay protected, because the tests probably reach them directly. The server stays in std::optional so that it can be built after the files are written. Inside testing_fixture, TempRepo has to be written as testing::TempRepo. The header needs <optional> and <string_view>, which I still need to check. No behaviour should change: every existing test in both suites should still pass.